Changing the temperature unit currently takes several steps that each caller must repeat: set the unit, convert the LED limits, and rescale the temperature sensors. The Temperatures page, `kalvo set unit=` and the tests each do this separately, and not in the same order. A caller that forgets a step leaves the LED ranges or the sensor scaling out of step with the unit. Setting the unit on the configuration should be enough on its own to keep the LED ranges and sensor scaling correct, and the tests should rely on that.

Today `TConfiguration::SetMeasureUnit` only stores the unit for the selected protocol and passes its text to the LEDs. The real work lives in each caller. The CLI's `ChangeUnit` converts the LED ranges before setting the unit. `TValueDataHelper::SetMeasureUnit` converts them after it and relies on `NotifyUnit` to assign the scaling. My test helper `SwitchUnit` repeats all three steps itself. Because the logic is spread out like this, the helper only proves that the test's own sequence works, not that the configuration stays consistent. I am moving the LED rearrangement and scaling into `SetMeasureUnit`. That reduces `SwitchUnit` to one call, so it now tests the configuration's own behaviour, the same path the page and the CLI take.

This has a knock-on effect in `SwitchingProtocolCarriesTheEdits`. That test sets the unit to Kelvin last, after editing the CAN symbols and moving a curve point to 7.5. Once a unit change also converts the LED limits, and the curve points with them, that edit would be converted before the protocol switch. The test would then no longer check that the edit is carried over unchanged. So the unit change moves to the start, before the edits, and the expectations on the FD side keep comparing against the values as they were entered.

Some edge cases still need a look. The CLI no longer returns early when the unit is already the same, so `ReArrangeRanges(old, old)` is probably a no-op, but I should confirm that. The rescaling has to follow only the selected project, which `AssignScaling` already does through `Project()`. `AssignScalingForFahrenheit` should keep showing that the CAN FD project's factor stays 1.0. The tests should also pin down that after a unit change alone, the LED ranges are converted and the sensor factor, offset and unit text match the new unit.